A host receives a plug-in's route table as soon as the plug-in loads, so it can call a route before it has called Initialize. Today every forwarder in PluginBase that reaches the host core (requests, events, timers, waits) reads through the host pointer without checking it. An early call crashes the host process. Such calls should be answered and never crash. Forwarders with nothing to reach should do nothing. A request made before a host is attached should fail with a clear error text and a status that sets "no host yet" apart from "the host offers no requests".

Right now each forwarder in PluginBase (PerformRequest, Reserved1, DispatchEvent, SubscribeEvent, UnsubscribeEvent, ScheduleTimer, RunPending, BeginWait and EndWait) begins by reading host_->core. It then checks only whether that particular function slot on the core is null. The comment above them says they skip an empty slot rather than call through null. That only covers a host that is attached but lacks a slot. Until Initialize runs, host_ is probably still null, so the first read dereferences null. The route table belongs to the host from load onward. A route handler that schedules a timer or subscribes to an event can therefore be reached before a host is attached.

To fix this, I want one private accessor, Core(). It returns host_->core when host_ is set and null otherwise. I'll declare it const, noexcept and [[nodiscard]] in the header, with a short note saying it is null before Initialize. Every forwarder then fetches the core through Core() and tests core != nullptr before it tests the slot. I could add a host_ check inline in each of the nine functions. That repeats the same two-step lookup nine times, and one of them would sooner or later miss it. Doing the check in one place keeps the per-forwarder shape as it is: fetch, test, call.

PerformRequest needs more care, because its caller expects a filled response. Today, with a core but no PerformRequest slot, it writes "The host offers no requests" with status 501. I'll keep that case exactly as it is. For the no-core case I'll use a new text, "The plug-in is not attached to a host yet", with status 503, since the service is unavailable for now rather than unsupported. The same two lines can pick the text and the status from the core == nullptr test. Both strings stay static arrays so the errorText pointer remains valid after the call returns. EndWait returns 0 when it has nothing to reach, which matches what it already returns for an empty slot. The remaining forwarders return nothing and simply do nothing.

There are edge cases. host_ may be set while host_->core is null. I'm not sure any host does that, but Core() returns null in that case too, which gives the 503 behaviour. I'm not touching the shutdown path here. Whether host_ is cleared after Shutdown still needs a look. If it is, the same guards cover calls made after shutdown.

The unit test should load a plug-in without initializing it. It should call ScheduleTimer, SubscribeEvent and RunPending and expect no crash. It should expect EndWait to return 0. It should send a PerformRequest and check for status 503 and the exact "not attached" text. A second test in the load suite should drive every route in the development host's table before Initialize. Path placeholders get filled with a value. Each answer must come back with status 0 or at least 200, and the host must record no calls. After that, Initialize should succeed and calls should start reaching the host, which shows the plug-in still starts as usual.

The comment above the forwarders should also be extended. It should say that they reach nothing before Initialize and why: the table is handed over at load, so a call can come first.